The game-result line that Kim speaks ("記録は。。。 N 秒でした！") is built by concatenating heap-allocated strings. Spoken lines with a number in them across the game should be put together without dynamic string building. The printed text should stay exactly as it is today.

Today PlayGame measures elapsed as an int64_t from g.clock.NowSeconds() and builds Kim's record line by concatenating std::to_string(elapsed) between two string literals. That is the only reason this file includes <string>. The console module now offers a printf-style Format that writes into a caller's span<char> and returns a string_view cut to fit, and SaySpeech already takes a string_view. So I can format into a local char array and pass the result straight to SaySpeech, then drop the <string> include. The same swap is being made in the dice bet, while the dungeon menu's dash line moves to PrintRepeated.

The specifier needs care. The value is int64_t, so I cast it to long long and use %lld rather than trust int64_t's own type, and the format attribute checks that. The prefix is several multibyte characters plus up to about twenty digits, well under 96 bytes. A test should pin the exact line for a small elapsed value and for a negative one from a clock set back, since negatives still print before the record check.